When a level contains polygons with fewer than three vertices, the loader produces no triangles for them and gives no sign that it did so. Geometry disappears without any warning in the debug log. The load should still succeed, but the log should record once per level how many such polygons were skipped, counted across all entities. When there are none, nothing should be logged.

In World::load, step 12 sets the progress task and then calls makeTriangles for every entity that has polygons. A polygon with fewer than three vertices yields no triangles, so it simply vanishes. The only existing trace is the per-entity "Polygons split into Triangles" count, and that does not explain the gap. I want one summary warning per load, not one line per polygon or per entity. So before the triangle loop I walk every entity's polygons, count those where vertexCount < 3, and emit a single "WARNING>> Polygons of fewer than three vertices skipped: N" line only when N > 0. Counting inside makeTriangles would scatter the message across entities, which is why I keep the count separate.

The test should pin down the exact total. It should also check that a level with degenerate polygons in both worldspawn and a door produces exactly one line with the combined count. Finally, a clean level must add no such line.